Each instance's configuration file can have an options file beside it with the same base name and the suffix .ini. The gateway should read that file, and read it again whenever the configuration is loaded or saved. Today, unknown keys and bad values in that file never reach the operator or the log.

The gateway should also report its state. The server manager needs to be able to query a status. The event log should get a summary once loading finishes. If the previous run ended during start-up, a warning should say so.

Right now the runtime builds the core and connects loadFinished straight to service.ready(). The manager callbacks have no status entry. Nothing reads the per-instance options. The header now holds an InstanceOptions member, a StatusReport built over the runtime, and an onOptionsRead hook. ConfigurationCommands takes a callback so that every load and save of the configuration calls readInstanceOptions(). That function loads the options through InstanceOptions::load(state.configFile) and then fires onOptionsRead, which other parts can hang off.

Reporting is the delicate part. The first load happens before the log has a file. If I reported problems at that point, the operator would see them in the label but the file log would lose them. So readInstanceOptions only reports when m_core exists and isLoaded(). The loadFinished handler reports the problems itself, after writing the start summary to the event log and before service.ready(). Each problem goes through statusLine("Instance options " + problem.text()) into state.setLblError and then to commLog.writeLog. Because every problem sets lblError in turn, the label ends up showing the last one, while the log gets all of them. Another option would be to always report during the read and let the log buffer the lines. I avoid that because I'm not sure the log buffers anything before it has a file, so I report explicitly after loading instead.

In start(), once load returns, I ask statusReport.endedAtStartNotice() for text and write it as an EventLog::Warning only if it is non-empty. The status callback forwards to statusReport.managerStatus().

Tests should cover several cases. A bad key found at first load must reach the comm log only after loading finishes. A reload once the gateway is loaded must report at once. A missing options file must give no problems. A status query must return the report's text.